Each time a listing call hands its open folder enumeration back to the cache for the next call, the server asks the enumeration again for the folder's own identity (its file system and file number). For a large folder listed over many calls, that repeats the same stat on every page. The identity should be read once, when the enumeration is first kept, and reused after that.

Today dircache_cursor_put always calls plat_dir_stat(d, "", &self) to get the folder's dev and fileid, which are the key a later call must match to take the enumeration. When the cursor was itself taken from the cache by dircache_cursor_take, the cache entry's key already holds exactly that identity, but it is thrown away: only the read-ahead data is moved into *ahead. So every page of a paged listing pays an extra stat on the enumeration. The fix is to have dircache_cursor_take record the identity from taken.front().key.dev and .fileid, plus a kept flag, in the dir_ahead it fills. dircache_cursor_put then takes an optional const dir_ahead* and uses that identity when kept is set. It falls back to plat_dir_stat only for a freshly opened enumeration, where kept stays 0. I carry this in dir_ahead and not in a new out-parameter because list_folder already holds that struct and passes it through.

Edge cases: when take finds nothing and calls plat_opendir_beneath, *ahead is left alone, so kept must default to 0 and the put must stat. I zero-initialise self because only dev and fileid get filled on the reuse path. The default nullptr argument keeps other callers working. A test should page a large folder and check that cursors are still found again across calls. It should also check that the first keep still reads the identity from the enumeration.